Debug reports in the monitor carry no indication of when they arrived, so the list cannot show a time, and a trace cannot be exported with timestamps and the data as readable values. Each report row needs its arrival time, both the wall-clock time and the time since monitoring started, plus its data as decimal 16-bit values for traces.

Today DebugRow holds only the display texts of one list row: the index, slave, start and data strings, which cells() returns in column order. Nothing records when the report came in. The list model also turns rows into cell strings as soon as they are queued, so anything else, such as a time column or a trace writer, has nothing left to read. I am adding a plain ReportTime with two integer millisecond counts, one since the monitor started and one since the Unix epoch. The core stays free of clocks: receivers read the time and pass it through receiveDatagram, receiveSerial and serialQuiet, with an empty time as the default.

I am also adding a values string that holds the data as decimal 16-bit values. It is meant for the trace and is not a list column, so cells() should probably stay as it is, and the time column gets appended by the list model instead. The defaulted operator== keeps step comparisons in tests easy. Tests should check that the time passed in ends up in step.row->time, and that serialQuiet stamps the report with the arrival of its last bytes.